The order page's link file is found and read with POSIX calls directly: access() for existence, and open/fstat/read with a non-blocking flag for reading. This code is one of several places that reach for unistd.h and fcntl.h by hand, and that stands in the way of building on a system without them, such as Windows. The link file should behave exactly as it does now: prefer the name given, then the copy beside the executable, read only a regular file, and refuse anything longer than the size limit or not readable through. It should do this without POSIX headers of its own.

Right now `findLinkFile` checks `name`, then `besideExecutable`, with a local `exists()` that wraps `access(F_OK)` and treats a null or empty path as absent. `linkTarget` calls `readHead`, which opens the file with O_NONBLOCK so a pipe under that name cannot stall the game. It fstat()s and only reads a regular file, reading up to `maxLinkFileSize + 1` bytes. It sets `whole` only when no more than `maxLinkFileSize` came back. A file that is not regular, or not openable, yields empty text with `whole` false, and `linkTarget` then returns "". The pad mapping reader repeats the same open/fstat/read pattern, so the helper belongs in one shared place.

I'll use the shared `platform/files/regular_file.h` helpers. `pathExists` replaces `exists`, and `readRegularFile(path, limit, text)` replaces `readHead`. I still ask for `maxLinkFileSize + 1` bytes, because the extra byte is what reveals that the file goes on. `whole` becomes "the read succeeded and the text is at most `maxLinkFileSize`." That keeps the old rule that an unreadable or overlong file is never handed to the desktop's handler. `pathExists` has to keep the null/empty handling, since `besideExecutable` may well be empty when the executable path is unknown. I need to check that in the helper. I also need to confirm that `readRegularFile` returns false for non-regular files, and that it still never blocks on a FIFO.

Tests should cover five cases. The name given wins over the copy beside the executable. A missing file gives "". A file of exactly `maxLinkFileSize` bytes is accepted, and one byte more is refused. A FIFO under the link name returns "" promptly instead of hanging. The three POSIX includes then go, and `strings.h` stays for the case-insensitive comparisons.